When a screen's picture is taken, for example as a screen leaves or while it is held still, any RollingDigitsLabel that is mid-roll is frozen at its half-way frame, with characters of the old and new text cut. Such a picture can stay on screen for a while and looks broken. The picture should show every rolling label's text whole, as it will stand once the roll ends. The live window should keep animating as it does now.

ExitSnapshot::pictureOf renders the widget tree into a pixmap with DrawChildren, after an optional backdrop pass. A RollingDigitsLabel draws whatever frame its roll progress dictates. So if the snapshot lands at progress 0.5, the pixmap holds the cut, half-way frame. A leaving or held picture does not move, so that frame stays frozen. The label is not at fault in a live window. The problem is only that a still picture inherits a transient state.

I do not want to reach into the tree and force every label's progress to 1. That would disturb the real animation and would have to be undone afterwards. Instead the label gets a RAII guard, SettledPainting, which bumps a static counter, s_settled, for its lifetime. The paint path should draw the settled text whenever that counter is nonzero. pictureOf holds one guard around its widget render. A counter rather than a bool copes with nested snapshots. Copying is deleted so the count cannot drift. The guard is GUI-thread only, which matches painting. The label's paint code, probably showsPrevious or the offset logic, still needs to respect the flag. I also need to check that the width chosen during a roll does not clip the settled text.

The test should pin down two things. Mid-roll, the snapshot differs from a direct render of the window, so the live roll is untouched. The snapshot equals the snapshot taken after the roll finishes. I use texts of equal shape but different digits so the two frames really differ.